Several multi-user table tests repeat the same five-step scenario word for word: a second desk appends a record with plate "NEW", posts it, moves to the first record and deletes it. The copies make the tests harder to read and easy to let drift apart when one is edited. I want that shared scenario written once and used by name in each test, with every test's behaviour and assertions left exactly as they are.

Three test slots in the TestTable class currently build the same situation by hand on the second Fixture. Each calls table.Append, sets FieldAt(Plate) to "NEW", calls Post, then First, then Delete. What differs between the tests is what the first desk does before and after. One locates "NEW" after moving to the last row. One starts editing a row and then checks the failure path when its row was removed. One refreshes and checks the change log and a record count of 3. The repeated block hides that difference and invites a typo in just one copy.

I plan to pull the sequence into a static helper inside the class, taking a Fixture by reference, with a short comment naming the scenario. It goes above private Q_SLOTS on purpose: Qt's test runner treats every private slot that takes no arguments as a test case, so the helper, which takes a desk, belongs with the plain members rather than among the tests. A free function is another option, but a static member keeps it next to the tests and gives it access to the Plate field constant without further changes. It is static because it needs no test state, only the desk it acts on.

Nothing else has to change. Order matters, because each test's calls on first are placed around the scenario, so each call site has to stay exactly where the inline block was. The existing assertions already pin down the behaviour, so no new test is needed. They are the Locate result with its "Browse -- NEW" flags and count of 4, the edit-failure branch for "A-1", and the refresh log. Passing unchanged is the check.